The local OAuth callback listener stays open when it shouldn't. A failed runtime token refresh leaves it listening, and calling update() opens it even when no authorization is in progress. The listener should only be open while an authorization or a refresh actually needs it. update() should still rebind it on the current port during an open authorization, and never open a closed one.

Right now requestVelmoRuntimeAccessToken() calls openListener(m_port) every time, whether or not the listener is already up. Only onGranted() closes it, so a refresh the server refuses goes through onServerError() and leaves the listener running. update() is also unconditional: it closes the listener if it is listening, then always calls openListener(m_port). Calling it while idle therefore opens a listener that nothing asked for. I'll keep a member flag, m_listenerOpenForRefresh, declared next to m_runtimeTokenPending. The refresh sets it only when the listener was not already listening and openListener() succeeded. onServerError() closes the listener only in that case, so it never tears down a listener that an authorization opened. onGranted() clears the flag before its existing close.

I'm keeping update() close to what it does now, but it returns early when the listener is not listening, so it can only rebind, never open. The tests should pin down several things. During an authorization, update() keeps the listener listening on login->port(). After both a successful and a refused runtime refresh, the listener is closed. A later update() leaves it closed. The refusal case should also still emit velmoRuntimeAccessTokenReady and leave busy() false.